In op_compare, the reflected-number branch packs its whole conditional return onto one overlong line. That makes it hard to read and out of step with the project's line-length formatting. The line should be wrapped to fit the formatter's limit, with behaviour left exactly as it is.

When the left operand is a number, op_compare returns straight from a ternary. If b is of expression_type, it calls compare_expression_number(b, a, Reflected). Otherwise it calls algebra_richcompare(b, a, Reflected). All of that sits on a single line well past the width the rest of the file keeps to. Nothing is wrong with the logic. The problem is purely that the line is too long, and an automatic formatter would probably flag or rewrite it.

I'll break the ternary before the colon and align the second branch under the question mark, which is how a clang-format style wrap looks. I'm keeping the ternary instead of turning it into an if/else, because the next two lines in the function are single-statement returns, and keeping this one as one expression matches them. The template parameters, argument order and the Reflected versus Op choice all stay the same. Since the generated code doesn't change, no new test is needed. The existing comparison tests should simply keep passing.